The port-loan source does not match the project's formatting style. Some continuation lines in `ApplyCodes` are indented far past their opening brace. A few calls are wrapped differently from how the formatter lays them out: the `WaitFor` calls in `Ask` and `WorkerLine::Read`, and the short-write error in `Pump`. Every formatting run or review over this code therefore produces whitespace noise that buries real changes. The file should be brought into the formatter's layout with no change in behaviour, as part of a tidy-up of the bus code alongside it.

The logic here is fine. `Ask` waits until neither `write_waiting_` nor `configure_` is set, within a bound of `kHandOverBound`. `WorkerLine::Read` waits for `incoming_` to fill before the caller's deadline. `ApplyCodes` records a `SettingsRefused` error when `CodesOf` fails or `sio_ioctl` returns non-zero. `Pump` records a `Lost` error when `sio_write` takes fewer bytes than `outgoing_` holds. The problem is only layout. Two `LineError` initialisers in `ApplyCodes` carry message continuations indented well past the brace they belong to, probably left over from an earlier, longer expression. The `WaitFor` calls and the `Pump` error message are wrapped differently from the formatter's own layout for a lambda argument and a long string concatenation. The same formatting pass is running over the sibling bus files, and there `Tr` helpers also become `Translated`. This file has no such helper, so here it is whitespace only.

I will apply the formatter's layout rather than hand-tune a style of my own. Hand alignment would simply be undone by the next run. For the `WaitFor` calls that means breaking after the opening parenthesis and putting lock, predicate and deadline on one indented continuation. For the `LineError` values, the message aligns under the fault argument. No token, order of evaluation or string fragment changes. The `std::max(n, 0)` guard and the pieces of "the port took … of … bytes" stay identical, so the text a user sees is unchanged.

There is nothing new to test. What matters is that the file still compiles, that the existing port-loan tests still pass with the same error messages, and that a formatter check over this file now reports nothing.